The IDE model lets one file on disk end up with two owners. A project can load a module that another open project, or the group file, already holds as its own file, and `SaveAs` on a component can overwrite a file that belongs to another component or project. Either way, one owner's save can destroy the other's text. These cases should be refused with a message that names the current holder. Window and project captions should also refresh whenever a component or project name changes.

Today `VBProjects::Open` checks only whether the new project file is the same file as an already open project file, using a local `stat`-based `SameFile`. When it loads components it does not check whether a module path is already another project's file or the group file. In `VBComponent::SaveAs`, a new native path is accepted without asking who else holds it. I want one ownership registry that the projects collection builds on request. `Open` consults it before reading the project file. `LoadComponents` takes it and calls `CheckFree` on each component path before reading, then `Add`s the path of each non-document component with its stamp. In `SaveAs`, when `native` differs from `nativePath_`, I ask the collection for `HolderOf(native, this)`, excluding the component itself, and call `FileOwners::Refuse` if another holder is found. `WriteProjectFile` needs the same guard.

One edge case matters. Projects in a group often share a module file, so the component registry used while loading leaves other projects' components out and includes only project files and the group file. A path reached through case or link differences must still count as the same file. Separately, captions depend on names and on the window list, so `Parse`, both `SetName`s and `Windows::Append`/`Forget` call `CaptionInputs::Changed()`. Tests should cover these cases:
- a module path that equals another project's file is refused;
- a `SaveAs` onto a foreign component's file is refused with the holder named;
- a module shared by two group projects loads in both;
- a `SaveAs` to the component's own current path still works.